The "my rating" panel and the "my info" panel each carry their own copy of the same scrolling-list machinery: the up and down arrow images and buttons, the list view setup and teardown, the scroll handlers, the row size and the per-row selection flags. Any fix to scrolling or arrow placement has to be made twice, and the two copies drift apart over time. I want both panels to share one implementation of that behaviour. The rating panel should look and scroll exactly as it does now, and each panel's own code should keep only what is specific to it.

Right now `panel_my_rating::show` loads four arrow images (ids 1046, 1047, 1044, 1045) into `arrows_`. It builds a `list_view` over `own_` with the panel as its source, enables it, shows it and adds it at layer 1. It then places two `image_button`s at the right edge of `screen_`, top and bottom, sized from the first arrow image, and adds them at layer 2. After that it calls `refresh()`, resets the list's first row and fills `row_flags_` with true for every rate. `hide` releases the list, the buttons and the images. `on_key_up_arrow` and `on_key_down_arrow` forward to `scroll_up` and `scroll_down` when the list exists. `row_size` returns the full width of `own_` and the scaled `row_height`. `row_selected` treats any row outside the flag vector, negative or past the end, as selected. `panel_my_info` has almost the same code, differing in an inset rectangle, in which rows start flagged, and in a `clear_map()` call in its `hide`.

The cause is simply that there is no shared home for this. Both panels derive from `panel_base` and `list_panel_base` and re-implement everything in between. I'm putting it in a `list_panel` base that takes the form and a row height in its constructor. It offers `show_list(rect)` and `hide_list()`, owns the arrows, buttons, list and flags, and implements the scroll keys, `row_size` and `row_selected` once. I prefer a base class over a free helper because the arrow callbacks, the `list_source` overrides and the layer-1/layer-2 `add_control` calls all belong to the panel object. A helper would still leave each panel declaring the same overrides. Passing the list rectangle into `show_list` covers both callers: the rating panel passes `own_`, and the info panel passes an inset rectangle.

The rating panel then shrinks to its own data. `show` becomes `show_list(own_)`, then `refresh()`, then `set_row_flags(rates_.size(), true)`. The flags must still be sized after `refresh()`, because `rates_` is only filled there. `draw_row` still uses `form_.get_hwnd()` and `form_.get_scale()`, so the base has to expose the form reference to subclasses. `paint_background` stays on the rating panel as it is. The info panel drops its own override, so I need to confirm that the base default matches the slate background it used to paint.

One ordering change needs checking. The first-row reset used to happen after `refresh()`, and now it happens inside `show_list`, before the rows exist. Resetting to the top with no rows should be harmless, but I'll confirm that `reset_first_row` doesn't cache anything based on `row_count()`. `hide_list` has to release the list, both buttons and all four images, exactly as `hide` did, so that a second `show` starts clean and doesn't add duplicate controls. The out-of-range rule in `row_selected`, which returns true when there is no flag, must carry over unchanged.

Beyond this file, the rating panel's header needs the same treatment as the info panel's. It should derive from `list_panel` and drop `form_`, `arrows_`, `list_`, `up_`, `down_`, `row_flags_`, the scroll overrides, `row_size`, `row_selected` and probably the `list()` accessor. Any test that reaches the list through that accessor should then find it on the base. While I'm here I'll also rewrap the long `draw_text` call for the "/max" label. That call's behaviour doesn't change.

Tests should check several things after `show`. There is a list plus two arrow buttons at the right edge of the screen. Pressing the arrows scrolls the list. `row_size` returns the width of `own_` and the scaled row height. Every rate row reports as selected, and so do out-of-range rows. `hide` followed by `show` leaves exactly one list and one pair of buttons. On the info panel, only the rows other than `news_row` and the last row start flagged.